While the player is stopped, the desktop's media controls learn little or nothing about the song that Play would start. They lack its title, file location and length, so a media applet stays blank until playback begins. The desktop's view should also follow the player's own volume rather than what a window widget shows. The wanted outcome is that, while stopped, the desktop sees the next song's details, length included, learnt without playing the file. Those details must stay correct when the song list changes.

Today MediaState is built from the window and the audio output alone. It can describe only a song the transport has started. SongMetadata gives the track id from the static TrackPath, the title, the URL when the path is known, and a length read from the started stream's channel. Nothing answers for a song that has not been started, because its length lives only in an open stream. Volume changes also reach the bus through the slider's valueChanged signal, which breaks the rule that the state reads the player and never the window.

To learn a length without playing, I give MediaState a LengthProbe: a function from a song path to microseconds, with -1 when the length cannot be told. DesktopBus passes one in and falls back to the audio output's ProbeLength when given none. Tests can then hand in fake lengths instead of real files. Probing a file on every Metadata query would be wasteful, and the queries are const. So I keep what is learnt in a mutable optional NextSong, matched by item text. It is dropped when a song starts and when the song list changes. DesktopBus therefore routes the model's insert, remove, reset and dataChanged signals through a new SongListChanged that clears it and then announces. The field building becomes one shared helper, so started and next songs carry identical keys. A field that is not known, such as a path for a temporary item or a -1 length, is left out.

Tests should pin down several things. While stopped, Metadata carries the next song's URL and the probed length. An item whose length cannot be told has no mpris:length. The probe is not called again for the same item. Editing the list makes the probe run afresh.